Reading a player file can hang on a named pipe or a device, and it can try to read a huge file whole. When the player folder cannot be listed (a file stands where it should be, or a link loops), start-up ends with an empty list and no explanation. Oversized or non-file entries should be refused unread with a clear reason, and a folder that cannot be listed should say why once.

Today readLines refuses a path only when QFileInfo says it exists and is not a file. That check and the open are separate steps, so a pipe that turns up in between can still block, and a file of any size is read in full. The error text only ever says "ce n'est pas un fichier ordinaire". I want to open without blocking, then stat the open descriptor, and refuse anything that is not a regular file. The reason should name what the entry is: a folder, a named pipe, a socket or a device. A file above a fixed bound should also be refused before any byte is read. A year of games is about 26 KB, so 64 MiB is a generous limit. I declare it in the header so callers and tests can refer to it.

The folder listing also belongs here. I return a FolderListing with the player-file names, the folder names including "." and "..", and a failure text that stays null when the whole folder was listed. The window code then probably has to show that failure in one error box instead of staying silent. Tests should cover a socket entry, a folder that is a file, a parent that is a file, and a link that points to itself. The error text should start with "Impossible de lire le dossier des joueurs".